When analysis results come in, the size column in the document table doesn't widen to fit the new size texts. Longer values get cut off until the user resizes the column by hand. The column should grow to fit sizes as results are applied.

Right now applyQueuedResults maps each path to its lowest row. Inside a QSignalBlocker and a ColumnResizeFreeze, it writes every queued DocumentInfo into its row with writeAnalysisResult. Then it recalculates and, if a sort column is set, re-sorts. Column sizing is frozen for the whole batch, which is deliberate because a drop can bring thousands of rows. So nothing ever widens the size column once the real size strings land. Results whose path no longer has a row are skipped.

I don't want to lift the freeze or resize per row, since that would cost layout work for every result. Instead I'll collect the size-column texts of the rows actually written into a QSet, which drops duplicates. After the freeze ends, I'll make one call to a new raiseSizeColumnWidth that only grows the column, working like raiseChoiceColumnWidths. It needs a header declaration. A test should check that a long size text widens the column, that the column never shrinks, and that skipped rows don't count.